The simple window's tests reach straight into the window's public widget members: modelBox, searchButton, the database options and so on. They also read its public screenOk flag. That ties the tests to how the window stores its controls, so the window cannot reorganise its fields without every test breaking. The tests should instead find the controls the way the window exposes them to the outside, by their given object names. They should still check that each name is unique and has the right widget type, that each caption labels its box, and what the buttons and options say.

Today the tests in this file reach into SimpleWindow's public members. Helpers such as openOnUser, shown, display and paging dereference e->modelBox, e->userDbOption, e->previousButton and the rest. Each test does the same for modelEdit, searchButton and searchFrame. The closing test reads e->screenOk directly. givenNames builds a table that pairs each object name with the member pointer and checks that findChild returns that same pointer.

The window is being reworked. Its constructor now creates most fields through a table keyed by Transistor column and records them in m_fields, and the component type title and display go in as locals. The per-field members like modelLabel and componentTypeTitle go away, so the tests can no longer name them. The detail window's tests are moving the same way. I want the tests to depend only on what the window promises: the object names Text1, Command1, Option2 and so on, which givenNames already treats as the contract.

I'll add a small SimpleControls struct to this file, plus a controlsOf(e) that fills it through control<T>(e, name) from support/controls.h. Most helpers and tests take one snapshot c and use c.modelEdit, c.nextButton and so on. I could call control<T> inline at every use, but the names like "Text13" are opaque. Collecting them once with readable field names keeps the tests as readable as before and puts the name mapping in a single place. The detail tests use the same pattern, which keeps the two files alike.

Some details need care. In paging, the lambda used to capture e by value. It now captures c by reference, which is fine because c outlives the lambda within the test. switchFromMainWindow clicks the back button on Forms::slot<SimpleWindow>(), so I'll call controlsOf on that pointer. Taking one snapshot per test assumes the widgets aren't recreated mid-test, and I believe they aren't while the form stays loaded. For screenOk I need a getter; the test will call e->screenLargeEnough(), which the window has to provide.

givenNames has to change shape, because there are no member pointers left to compare against. For each name it should use findChildren and require exactly one match that inherits the expected class. That pins both uniqueness and type. Adodc1 is checked as a RecordBinding. Without the members, the old test no longer shows that each label belongs to its box, so I'll check buddies: Label1..Label12 pair with Text1..Text12, Label13 with Text14, and Label14 with Label15. That last pair depends on the window giving the component type title Label15 as its buddy, which m_fields.add probably does and which needs checking. I'll also compare the button captions ("查询", "▲", "▼", "恢复") and the two option texts ("系统数据库", "用户数据库"), since these are what a user sees and the rework could easily drop them.

Everything the other tests assert (titles, shown text, paging marks, message boxes) stays the same; only how the widgets are reached changes. If the rework keeps names, types and buddies intact, the suite should pass as it did before.